GIF files that mark a palette entry as transparent are judged by the colour that entry holds, even though it is never shown. A hidden red background can make a gray picture count as colour. Under the perceptual criterion, a GIF should be judged as it appears over white, the same way a PNG palette's opacity is handled. The test encoder also needs a way to write such files.

Today EncodeGif writes the screen descriptor and global map and then each frame through PutGifFrame, with no graphics control block, so the tests cannot produce a GIF with a transparent colour. The reader needs a matching change so it picks up the first frame's transparent index and passes it on as palette alpha. I'll test that against GIFs from this encoder. So GifPicture gets a transparentIndex field, where -1 means none, and when it is non-negative the encoder writes a control block before every frame that carries that index.

I set the GIF version with EGifSetGifVersion(gif, true), because the extension needs GIF89a. I build the bytes with EGifGCBToExtension and do not write them by hand, so the layout stays libgif's. I keep the `written &&` chaining, so a failure in one step skips the later ones. The test should cover a hidden red entry giving monochrome under perceptual judging, and the same file judged colour without transparency or under the grayscale-only criterion. It should also cover a hidden gray entry, and the loaded table's reserved values of 0 for the transparent entry and 255 for the others.